A Game describes its pools as loose, parallel fields: the main pool's top and drawn count sit on the Game itself, while the second pool has its own secondTop and secondDrawn. Every place that handles "a pool" has to know which pair of names to pick, and nothing ties a pool's top to its drawn count. I want each pool of a game described the same way, reached as game.main and game.second, each with its own top and drawn. The chunked generator, the stitcher and everything else that reads a game should then use that form, with the numbers drawn and the tallies produced exactly as they are today.

Today this file reads the game's shape through four flat fields. AddPlainGuessed takes rule.game.drawn, and GeneratePlain takes rule.game.drawn and rule.game.top. GeneratePlainOf switches on rule.game.drawn to pick a compiled draw count. GenerateAnyGame builds one scoring table from game.top and a second from game.secondTop, and works out the main and second completion totals from game.drawn and game.secondDrawn. GenerateChunk picks the 64-bit or wide set by testing rule.game.top against 62. ChunkStitcher::Absorb replays the open draw with NextNumber, bounded by game.secondTop or game.top depending on open_.InSecond(rule_).

The need comes from how Game itself is laid out. A pool is really a pair, its top and how many are drawn from it, but the struct spells that pair twice under different names. Code that treats both pools alike, such as GenerateAnyGame, which runs the same Take loop over each pool, has to hard-code which names go with which pool. Once Game holds a main pool and a second pool of the same kind, this file has to follow: game.top becomes game.main.top, game.drawn becomes game.main.drawn, and the second-pool fields become game.second.top and game.second.drawn.

I could keep the old flat names as accessors on Game that forward to the pools, so this file and its neighbours would not need touching. I would rather not. Two spellings for the same value would stay around indefinitely, and the point is that a reader sees at a glance which pool a bound belongs to. The rename here is mechanical. game.bonus stays on the game, not on a pool, because the bonus ball is drawn from the main pool's range in GenerateAnyGame. hasSecond() and mainTaken() stay calls on the game, and I keep them as they are.

Behaviour must not move. The narrow test stays main.top <= 62, matching the comment in the serial path that a 64-bit set holds 0 to top + 1 up to a top of 62. The second table still gets a top of 0 when kSecond is false. The stitcher still bounds its replay by the second pool's top only while the open draw is in the second pool. GeneratePlainOf still dispatches on main.drawn with the same cases. The reflowed ternary in AddGuessed is a formatting change only.

The change goes well beyond this file. The serial SerialGame and OpenDraw::Take, DrawInto, ValuesPerDraw, the lane setup in LanesDraw (which copies these values into its own top, drawn, secondTop and secondDrawn fields, and those can keep their names), and the test helpers' DrawGame and boundary-state tests all read the same fields and need the same rename. One test helper includes core/lottery.h today and should probably include core/draw_rule.h, which defines DrawRule. I still need to search the rest of the project for any remaining use of the flat names, since anything I miss will fail to compile rather than misbehave quietly.

For tests, the existing checks already pin down what matters. The serial loop must draw what the transcription draws near the boundaries of main.top and second.top. Each example game must produce the same numbers draw by draw, including the off-edge values 0 and main.top + 1. I would rely on those, and on the chunked generator still matching the serial tallies for plain, bonus and two-pool games, to confirm the rename changed no draw.